The main window's properties and options dialogs have no tests covering what happens after they close. Saving a board's properties should write the board's row and update the board menu and the window caption. The dialog should reopen on the tab the user chose last. If the database refuses the row, the user should be told, and the stored values should stay as they were. The options dialog can reorder boards, and when it moves the board being shown, the window should reload that board's row. These tests matter because the behaviour is easy to break without anyone noticing.

The navigation tests already drive the main window over boards 3 and 4. They press keys, check the unread position and read the board menu through `boardItem()`. Nothing yet opens the properties dialog (`mnuBBSProperty`) or the options dialog (`mnuToolOption`). Both actions appear to open a modal `frmProperty`. What the window does after that dialog closes is therefore untested: refreshing the menus and caption, reporting a failed save, and rereading a board whose order moved.

The main difficulty is that the dialog is modal. Triggering the action blocks in its event loop, so the test cannot simply call something afterwards. I'll write a small helper for this. It queues a zero-delay single-shot timer, then triggers the action. When the timer fires inside the modal loop, it finds `QApplication::activeModalWidget()`, casts it to `frmProperty`, and runs a caller-supplied lambda on it. If the dialog is still visible afterwards, the helper calls `reject()` so the loop always ends and the test never hangs. A `QVERIFY` inside the timer lambda only returns from that lambda, so I also set an `answered` flag and check it after `trigger()` returns. That way a missing or wrongly typed dialog still fails the test. I prefer this to exposing a test-only hook on the window, because it exercises the real menu path.

The first test renames the board to "よろず掲示板", switches `tabStrip` to index 1 and clicks `cmdOK`. It then checks three things. `CurrentBBSProperty().BBS_Name()` should be the new name. The board menu item should read "&1. よろず掲示板". The caption should start with the name followed by " - ".

To make the save fail, I add an SQLite trigger through `gDB->Execute` that raises an abort when `BBS_Name` becomes 'x'. This avoids mocking the database and goes through the real failure path. The test reopens the dialog, records where it opened through `SelectedTabIndex()`, enters 'x' and clicks OK. It expects the last prompter text to contain "保存できませんでした", and the in-memory name to remain the earlier one. The expected opening index is 2 even though the tab strip was set to 1. The stored index is probably one-based, and I need to confirm that against how the form saves and restores the tab. If the accessor doesn't exist yet, it has to be added to the form.

The second test selects board 4 and opens the options dialog. It moves board 4 to the top of `lstOrder`: it starts at row 2, after board 3 and a separator, and `cmdUp` is clicked twice. It then checks that `CurrentBBSProperty().ListOrder()` is 0, so the window reread the row rather than keeping a stale copy. With `sqliteTool` on `mdlMain::LogDatabasePath()`, it also checks that board 3 now has ListOrder 1 in the file. The row numbers depend on the separator sitting between the two boards, so the comment there states that assumption.

Beyond the tests, the window code probably needs some work so these assertions hold. It has to rebuild the board menu and caption after a successful save. It has to surface a refused update through the prompter instead of silently updating its cached property. It has to reload the current board's row after the options dialog closes. Whether each of these already happens still needs a look. The new includes cover the widgets the answers touch, `frmProperty`, `QListWidget`, `QPushButton` and `QTabWidget`, and the helper's `QTimer`. The class comment should also be widened to cover the dialogs.